The knight rig and the unit figure rig each spell out their own legs and arms. Both use the same sheet frames, pivots, depths and offsets, and the figure side builds its right limbs by copying the left and patching fields. Because the same limb data lives in two places, a tweak to a pivot or to the arm height can land on one rig and silently miss the other. I want the limb definition to live in one place that both rigs share, so that knights and figures stay identical by construction. The rendered output must not change.

Today `knight()` fills `kKnightLegL`, `kKnightLegR`, `kKnightArmL` and `kKnightArmR` with full designated-initializer structs. Each leg uses `kLeg` with pivot 4,2, depth -1 and x of -5 or 5. Each arm uses `kArm` with pivot 3,2, y of -26, x of -11 or 11, and depth -2 for the left arm or 2 for the right. `figure(int design)` builds the same four limbs off `kFigBody`. It writes the left leg and left arm in full, then copies them and overwrites `x`, plus `depth` for the right arm. The values agree today, but nothing holds them together. The figure code's comment-free copy-and-patch also hides the fact that it is meant to match the knight.

I'll add two small free functions, `leg(parent, x)` and `arm(parent, x, depth)`, just above `knight()` so both builders can see them. Each returns an `AnimationPart` with every shared field filled in. Only the parent and the values that actually differ are taken as parameters. The leg's depth is always -1, so it isn't a parameter. The arm's depth varies (-2 vs 2), so it is one. I considered having `figure()` copy limbs straight out of `knight()`'s vector, or passing a left/right flag. Copying would tie the figure to the knight's indices and force a parent rewrite. A side flag would hide the sign convention. Plain x and depth keep each call site readable next to the numbers it replaces. A short comment on the helpers will record that the knight and the unit figures share their limbs.

Since this is a pure refactor, each limb's fields have to match the old values exactly. That includes the fields I leave at their defaults. The helpers don't set `flags`, rotation or anything else, and neither did the old initializers. For the figure, the copied right limbs would have inherited any field set on the left ones, and the left ones set only the same fields as the helpers. So the results are equivalent. The arm's y of -26 stays fixed inside the helper, and the leg keeps y at its default. Anything parented to an arm, such as `kKnightSword` off `kKnightArmR` and the figure weapon off `kFigArmR`, is untouched because the indices don't move.

Nothing else in the file should need changing. The other part definitions, such as the head with `kPartNoInheritedRotation` and the torso, stay as written. Whether `leg` and `arm` collide with other names in the translation unit, or need an anonymous namespace or `static`, still needs a look. Short names like these could clash.

A test should build `knight()` and `figure()` for each design and check that every limb part's parent, sheetFrame, pivotX, pivotY, depth, x and y match the previous literal values. It should also check that the knight's and the figure's corresponding limbs are equal apart from the parent. A golden render comparison of both rigs, if one exists, would catch any drift as well.